The store dialogs (open/save template, open/save project, archive name, appointments) are tested only by setting widget text directly and clicking buttons. Nothing checks what a user actually sees and does. Typing a name that ends in a non-ASCII character such as "€" never goes through real key input. Nothing asserts each dialog's size or that it opens centred on the screen. The tests should cover these user-facing behaviours so that regressions in input handling or layout are caught.

Right now the save-template test sets the whole German name on Edit_Name with setText, so the edit's key handling never runs. A bug where a typed character outside Latin-1, like the euro sign, gets dropped or mangled would pass unnoticed. I'll focus the edit and set every character except the last. Then I'll deliver the last character as a real key event with Qt::Key_unknown and the text "€", since there is no key code for it and only the text carries the character. GetVorlageName must then equal the full GermanName. This needs GermanName to end in that character, which I should confirm. The edit must also have focus, or the event may be ignored.

The help-button loop over the six dialogs only shows, clicks help and hides. I'll add a parallel list of expected sizes, taken in the same order as the dialogs. Four dialogs share 369×282, archive is 345×129 and appointments is 454×471. After ShowDialog I'll compare each size. For centring, I'll compare only the horizontal centre of frameGeometry with the available screen geometry's centre, allowing 1 pixel for rounding. The vertical check is left out because window-manager decorations and taskbars make it less reliable. QScreen needs to be included for dialog->screen().